The mapping tab of the main window does not offer two things the batch mode now has. The first is standard-deviation maps expressed in MxW units, as the error of a new observation. The second is regression kriging of the normalized residuals. A GUI user therefore cannot get the kriged MxW_RK and SDMxW_RK maps, and cannot see the variograms that the kriging fits. The mapping tab should offer both options beside the existing optional settings. Kriging should be available only while residuals are computed and maps are made. After a kriging run, the saved variogram pictures should appear in a window of their own.

Today buildPredictTab lays out a "Mandatory settings" box with six name boxes and the grid-type group. Below it is an "Optional settings" box with three checkboxes: the order check, the residuals and the no-maps option. Below that is the start button. All of this sits to the left of the 350 by 350 map-status picture. btbttnPredictClick copies the three checkboxes into the MappingSettings and calls runPrediction with the fit and status canvases, then refreshes the pictures. The settings now carry sdInMxwUnits and a kriging switch that the batch options fill. runPrediction can probably also take a canvas for variograms and return an outcome that names the variogram pictures it saved. The GUI never sets any of this.

I am adding two checkboxes to the optional box, chckbxSDUNITS and chckbxKRIGING, each with a hint. The hint for the sd option gives the formula sqrt((sd^2 + 1) MSres). Five rows do not fit the current heights, so I tighten the layout instead of growing it. The mandatory box shrinks to 194 pixels and its rows move to a 22-pixel pitch from 24, with the grid-type group at y 152. The optional box grows to 132 pixels, starts at 210, and its rows move to a 22-pixel pitch as well. The start button moves to 345 and becomes 28 pixels high. This should stay within the picture's height. The smaller font already used in the optional box keeps the longer captions beside the picture.

Kriging works on the normalized residuals and produces maps, so it only makes sense with residuals on and no-maps off. I use a small lambda that sets chckbxKRIGING's enabled state from those two boxes, and connect it to both boxes' toggled signals. I do not hide or uncheck the kriging box, so the user's choice survives a round trip. Because of that, the click handler must read kriging as enabled and checked, not just checked. The defaults leave residuals on and no-maps off, so kriging starts enabled but unchecked. The toggled connections only fire on change, though, and I still need to check how the tab's enabling elsewhere interacts with this.

For the run, I create a local QtCanvas of kPlotWidth by kPlotHeight for the variograms, pass its address to runPrediction, and keep the returned MappingOutcome. The call stays inside guarded, so an exception leaves the outcome empty and no window appears. After refreshPictures I load each name in outcome.variogramPictures from the work directory as a BMP QImage. If any exist, I show them in a modal TfrmVariograms. While the dialog runs, I point variograms_ at it so the accessor can find it, and reset it to nullptr afterwards. That lets a test reach the open dialog from a timer and then see it gone. The dialog is stack-owned, so the pointer must not outlive exec.

Loading the pictures from the saved files, instead of handing over the canvas, guarantees that what is shown is exactly what is saved. The .wmf names hold BMP data, hence the explicit format. The header needs the forward declaration, the two checkbox members, the variograms_ pointer and its accessor. I also need the includes for the variogram window and QImage.

A test should pin down the following. Kriging is enabled by default but not checked, and sd-units is not checked. Kriging becomes disabled when residuals are turned off or no-maps is turned on, and enabled again when both are restored. A kriging run opens the window with the title "Variograms of the normalized residuals". It shows three pictures equal, in RGB32, to MHW-, MSW- and MLW-variogram.wmf read as BMP. It writes MSW_RK.asc and SDMSW_RK.asc, reports that the residuals were kriged, and leaves variograms() null once the dialog is closed.